When a listener or notifier of an asynchronous queue subscription throws, the queue catches the exception and reports it only through log4cplus, at ERROR on the "daxQueuedSubscriber" logger. A process that never configures log4cplus can therefore lose these reports, and the subscription header pulls log4cplus into every user of it. The reports should go to standard error instead, one line per exception, with the same wording as today. Delivery should carry on after the report, and nothing should be logged through log4cplus. The tests should check the exact text written to the error stream.

Right now, the consume paths of DataEventPredicateAsyncSubscriptionListener and DataEventPredicateAsyncSubscriptionNotifier wrap the user callback in try/catch. Each catch sends a message through LOG4CPLUS_ERROR on callbackLogger(), the "daxQueuedSubscriber" logger. For a std::exception the message includes what(); for anything else it is a fixed text. The predicate then still returns CONSUMED or NOTICED, so one failing callback doesn't stop delivery. The only dependency on log4cplus here is this reporting. Whether the report is seen at all depends on how the host process sets up logging.

I'll write the report straight to std::cerr. Then the header needs only <iostream>, and the log4cplus includes and the callbackLogger helper go away. I'll keep the message wording exactly as it is, so anyone searching output for it still finds it. That includes the "occured" spelling in the listener's std::exception message. Each message ends in a newline. The catch-all texts end with a space before the newline, and the test has to match that exactly. These callbacks run on the delivering thread and may overlap with output from other threads. So for the std::exception case I'll build the whole line as one std::string and write it with a single insertion, then flush. That way a message is far less likely to be split by other writers, and it appears right away rather than sitting in a buffer.

Edge cases. An empty Listener throws when it is called. That is probably std::bad_function_call, a std::exception, so it goes through the first catch. Its what() text depends on the implementation, so a test can only check the prefix. Behaviour after the report stays the same: the return values are unchanged, so later events still reach other subscriptions. That is why the existing check on engine->read(0).size() should still hold.

The tests need to follow. The CallbackLog helper captured both the log4cplus output, through zpbtest::LogCapture, and cerr, and the test asserted that cerr stayed empty. That expectation is now reversed. I'll replace it with a small class that swaps std::cerr's rdbuf for an ostringstream and restores it in the destructor. With that, the LogCapture include is no longer needed here. Whether LogCapture is still used anywhere else needs a look before anyone removes it. Other places might assert on the "daxQueuedSubscriber" logger; I'll search for them too.

The renamed exceptions test should assert the exact concatenated stream text for all four cases in order. That means the listener with what(), the listener with a non-std throw, and the notifier with and without what(). The match should be exact, including newlines and the trailing spaces, so any drift in wording shows up. The empty-callback test should check that the captured text starts with "Exception occured in listener: ".